Three of the test suites that run the real command-line program as a child process each carry their own copy of the code that starts it and collects its exit status, output and messages. The copies have already drifted apart: different result type names, different ways of capturing streams, different handling of the environment and of argument quoting. Fixing or extending one leaves the others behind. I want one shared way to run the program from tests, used by all three suites, with every existing test keeping the behaviour it checks today.

Right now the parse tests define a `CliResult` plus `Quote`, `ReadAll` and a `RunCli` that takes an argument vector, an environment string defaulting to `LC_ALL=C`, and an optional file to pipe into stdin. It redirects stdout and stderr to files in the system temp directory tagged with the process id, then reads and deletes them. The count/export tests have their own `CliRun`, `Quote`, `Slurp`, `Spit` and a fixture method `Run` that does almost the same thing but writes `stdout` and `stderr` into the fixture's folder and has no stdin pipe. The params tests use `popen` with `2>&1`, take one pre-quoted argument string, inherit the environment, and keep only a combined `out`.

The need is plain duplication. Three copies of the same shell-quoting and status-decoding logic (`WIFEXITED`/`WEXITSTATUS`, -1 otherwise) mean any fix has to be made three times, and the params copy relies on callers wrapping paths in single quotes by hand, which breaks on a path containing a quote. I'll move the runner into a shared test header under its own namespace, built on the parse test's version because it is the most general: argument vector, environment string, optional pipe source. `Slurp` and `Spit` go there too, since the convert fixture still needs them for writing and reading its files.

I could instead make the fixture's `Run` the shared one, but it depends on a fixture directory, which the parse tests don't have. Keeping the temp-directory approach keeps the helper free of fixtures. Unifying the name on `CliRun` touches fewer call sites than `CliResult` would; the parse file then only needs `using` declarations and a rename, and its `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>` includes go away. The convert file still uses `fs` and `<unistd.h>` for its own fixture, so those stay there.

The params suite is the awkward one. Its tests search the output for Russian messages printed on stderr alongside the listing on stdout, and they ran without forcing `LC_ALL=C`. I'll give it a small `RunParams(ini)` wrapper that calls the shared runner with an empty environment string, so the inherited environment is used as before, and then appends `err` to `out`. The interleaving of the two streams is lost, but those tests only use `find` on each piece of text, so order between streams doesn't matter. An empty environment prefix must still produce a valid shell command; a leading space is harmless, but that is worth keeping in mind when writing the helper.

Edge cases: temp file names tagged with the pid could collide only if two runs in the same process overlapped, and gtest runs tests one after another within a process, while separate test binaries have separate pids. The convert tests used to leave their capture files in the fixture folder for teardown to remove; with the shared helper they will probably land in the temp directory and be removed right away, which is fine since no test reads them. Exit status -1 for abnormal termination stays the same.

No new test is needed; the existing suites pin the behaviour: exact stdout for parse, exit codes 0/1/2, locale independence under `ru_RU.UTF-8`, stdin piping via `/dev/stdin`, and the params messages. All of them must keep passing unchanged apart from the type rename and the switch from `Run` to `RunCli`.